In the trace window, changing the program's language after a trace has been read only re-words the figures' names. The chart's title, axes and notes stay in the language the trace was read in, and so do the warnings. The picture and warnings should be said again in the newly chosen language, as the figures already are, so that the window reads consistently in one language.

Today TraceWindow::Retranslate re-runs ShowFigureRows on shownView_ when the language changes, but nothing else. The warnings and the chart SVG are built only inside ShowView, from Said texts via SayAgain and from TracePicture/SvgText, and that happens once, when a trace is shown. The core renders those words in whatever language is set at the time of the call, so a later language switch leaves them stale. Rather than duplicate the drawing code in Retranslate, I split the warnings-and-picture part of ShowView into its own private member, ShowPictureAndWarnings. ShowView and Retranslate both call it, with Retranslate calling it alongside ShowFigureRows under the existing shownView_ guard. When no trace has been read, nothing is drawn.

The test reads a trace and records the designed SVG. It then cycles through Chinese, English and Design, and each time expects the chart to equal what SvgText(TracePicture(...)) produces for the core's own ReadTraceView of the same file. It checks that returning to Design restores the original SVG exactly. It also checks that Chinese actually contains a translated word ("制動電流"), so that a picture which never changes can't pass. The test ends by resetting to Design so other tests are unaffected.